While a ruler marker is being dragged, the measured-distance read-out in the main window and the distance window stay on the value from where the drag began. They only catch up after the button is released. The read-outs should follow the marker live during the drag, so the user can see the distance while placing it. The scale-marker factor should track the dragged markers the same way.

Today MeasureDist_Update works out the pixel distance from g.MarkerPos[0] and g.MarkerPos[1], and ScaleMarkerFactor uses g.MarkerPos[2] and g.MarkerPos[3]. During a drag, the stored MarkerPos deliberately keeps the press position as the reference. The existing test checks that MarkerPos[0] is still 1875 mid-drag. Only the ruler's line and its docked crosshair move, so any read-out computed from MarkerPos lags behind the marker. I don't want to write MarkerPos during the drag, because the drag logic depends on it as the reference. Instead I'll add a small helper, MarkerPlace(id), that starts from the stored value. When the ruler is loaded, it asks Ruler::GetMarker for the line's current place. Both calculations then go through this helper. When the ruler isn't loaded, the stored value is still used, so that case behaves as before.

The declaration goes into the header next to ScaleMarkerFactor. For the test, I'll extend the marker-drag case. Mid-drag, with MarkerPos[0] still 1875, both the distance window's Distance text and the main window's MeasureDist text should already read "230". After release, the distance should read "220" and MarkerPos[0] should hold 2325.